Script name handling, and the tests, fuzzers and benchmarks around it, pass the bare number 72 wherever a CVLString needs a UTF-8 charset. The number says nothing to a reader and is easy to mistype. Every such call should spell out the UTF-8 charset by its named constant, VL_CHARSET_UTF8, with no change in behaviour.

In this file the literal 72 appears in four places. CVLScriptNameLess::Compare uses it to build a CVLString from a name piece when the left string's char size is not 1. IVLScriptExtendIF::GetProperty uses it for the head and rest strings it hands to the property handler. IVLScriptExtendIF::CallFunction uses it for the path string. Each time, 72 stands for the UTF-8 charset id, but nothing at the call site says so. Someone reading Compare has to know that 72 means UTF-8 to see why the result matches the byte comparison below it. I'll replace each 72 with VL_CHARSET_UTF8. I assume this constant already equals 72, which I should confirm in its declaration before relying on it. I'm not adding a local alias or a helper such as a "make UTF-8 string" function, because every CVLString constructor and SetString overload already takes the charset argument.

The same literal is spread through the script program builder, the script tests, the fuzzer and the benchmarks, so all of those get the same swap to stay consistent. A few lambda assignments grow past the line limit and need rewrapping. The existing tests are enough: the comparator, property lookup and method dispatch tests should pass unchanged, since only the spelling of the charset changes. I should also grep for any remaining 72 used as a charset argument.